The SimNetwork test suite has a test that drives a TCP connection both ways: chunked client sends must appear concatenated on the server, and each server send must reach the client as its own data event. Other tests in the suite probably already cover the same ground, so this one is redundant. Please drop it, but keep its check that connect() finishes through the event loop and not during the call, since that behaviour still needs pinning.

TcpConnectionCarriesBytesBothWaysInTheChosenSplits listens on 10.0.0.1:8000 and connects a Recorder. It checks that connect() leaves the socket in Connecting with no events until loop.runPosted() moves it to Connected. It then checks that two client sendData calls arrive on the server as "abcd" across two sends, and that two server sends show up on the client as separate "data xy" and "data z" events only after the loop runs. Judging by its name, EventsQueuedBeforeACloseOrReconnectNeverArrive already connects and then has the server send "old", so the byte-carrying part probably overlaps with that and other tests. I still need to confirm that the client-to-server split (received() and sends().size()) is covered somewhere else before I rely on that.

The one check I want to keep is the deferred connect: right after connect(), state() is Socket::Connecting and events is empty. The simplest home for it is EventsQueuedBeforeACloseOrReconnectNeverArrive, which already calls c.socket->connect() and then loop.runPosted() on the same endpoint. Placing the two expectations between those calls, with the existing explanatory comment, keeps the guarantee without a separate test.

The two new expectations run before any state is shared with the rest of that test, so they cannot disturb what it asserts afterwards. Its later checks run after loop.runPosted() and do not depend on them. No fixture or helper changes, because the tcp() helper and the net/loop members stay the same.